Two behaviours of the desktop app lack test coverage. The About window should be frameless and close when the user clicks anywhere on it, such as the version label. Saving a settings profile to a path that cannot be written should report "Unable to write to <path>" under the caption " BŁĄD !" instead of failing silently. Both need regression tests.

The test class already drives the main window through a Window helper, grabs widgets by object name with child<>, and runs code while modal dialogs are open by queuing it with QTimer::singleShot(0, …). I follow the same pattern for both cases. For the About window, I reach the TfrmAbout instance through aboutWindow(), call showAbout(), and from the queued lambda check that it is visible and has Qt::FramelessWindowHint, then click lblVersion. Once showAbout() returns, the window must be hidden, which proves the click closed it instead of needing a button or the window manager.

For the write error, I point the profile file dialog at a path under a folder that does not exist, using FileDialogAnswer, change edSpace so there is something to save, click btnSaveProfile, and then reject the dialog so openSettings() returns. MessageLog captures the message box. The test pins the exact text "Unable to write to " plus the path, and the caption " BŁĄD !" with its leading space. If the app side lacks the accessors aboutWindow() or settingsDialog(), or lacks the error report itself, those still need adding.